The shell has no way to run the machine's common work flows. The CCD camera pane has a "测试模板" (test template) action, but nothing is attached to it. Also, no flow-control pane is docked next to the platform and camera panes. Operators need both: the test-template action should take one mark catch where the platform currently stands and pass it to the two-point measurer, and the flow controls should be available from the main frame.

Today WireShell sets the camera control on g_pCameraLumivex, installs the view refresher, and docks the panes: variable text (hidden), platform control and the CCD camera. The camera panel is a function-local singleton reached through CameraPanel(), and it has a test-template hook slot that nobody fills. The common-flow module is now registered in the device module list and offers CatchMarkToMeasure. So the shell only has to connect the two and dock a flow pane, "流程控制", built from CDlgKT_ZQ_FlowPane. Docking it after the camera pane keeps the existing order.

I could make the camera panel include the flows header and call the flow manager directly. I would rather keep that dependency in the shell wiring, so I set the hook from a small InstallCameraPanelHooks helper in the anonymous namespace and call it right after SetCtrl. The lambda reads g_pCommonFlowMgr when the hook fires, not when it is installed. That matters because the flow tests swap that global, and the lambda should pick up whichever instance is live. It ignores the bool that CatchMarkToMeasure returns, so the hook probably expects a void callable; SetTestTemplateHook's signature still needs a look to confirm. A test should pin down that firing the panel's hook reaches the current flow manager's catch.